A hydromet file written in different units from the ones its layout assumes is read without complaint. For example, a KEV file with temperatures in degrees C is taken as degrees F and quietly turned into something far colder. Nothing at start-up tells the user this has happened. I want the run to echo the first hydromet record when it starts, on screen and in the summary. The echo should give each field as written, in the file's units, next to the value the model uses, in the model's units. A file in the wrong units should then be obvious before the results are trusted.

Today each reader takes a record, converts it to model units and hands it on through set_hmet_current. The existing reader test, EachFormatServesItsRecordsConverted, checks only that the converted values come out right for KEV, SAMSON, Surface Airways and gridded maps. The file's own values and the units the reader assumed for them are gone by the time the model sees the record. A user can't tell whether a KEV temperature of 10 was meant as F or C.

Range checks alone can't catch this. hmet_element_field gives each element a closed range, pressure for instance must fall between 250 and 1100 mb, but 10 F and 10 C both pass any sensible temperature range. What helps is showing the raw value with the unit the layout assumes, next to the converted value with the model's unit, for example "temperature 10.0 F = -12.2 C". Printing only the converted values would hide the assumption, which is the whole point. So I'm adding a table of file units per format, and a matching list of model units, to the hmet code: hmet_file_unit and hmet_model_unit, indexed by element. The echo goes through that table.

The echo's header names the file, the line and the date, for example "first hydromet record as read (hmet.dat line 1, 06/01/2001 00:00)". For SAMSON the first record sits on line 3 because of the header lines, and the echo must report that. For gridded maps there is no single line, so the header should name the maps at cell 1 instead.

Missing values need care. A KEV temperature of 999 should read "999.0 F = missing", not a converted number. Surface Airways direct radiation that the file doesn't supply should show "= missing" too. Units that aren't plain rates should say what they are, such as "Wh/m2 in the hour" for SAMSON radiation and "0.001 inHg" or "0.1 W/m2" for Surface Airways. Values print to one decimal, except pressure in inHg, which keeps two.

The reader test builds one case per layout: a short KEV file, a SAMSON file with its header, a Surface Airways day plus a DRAD line, and a set of gridded maps. For each it runs the counting call, then check_hmet_maps, then sets quiet to 0 so the echo isn't suppressed. It captures stdout around echo_first_hmet_record and requires error_record.code to stay 0. It then looks for the header phrase and each expected field line, checked as substrings so formatting elsewhere stays free. The grid case needs the maps checked before the echo, since that is what opens them.

The program-level side is a long-term valley run with its KEV temperatures rewritten from 50 to 10. Its valley.sum must carry the same echo, showing "temperature 10.0 F = -12.2 C". That means the echo has to be called at start-up and written to the summary as well as the screen. Where exactly that call goes in the run set-up still needs a look.